The undo history needs a way to turn a [String] key into text with plain arguments filled in for "%1" to "%9". Messages such as the list of cells a paste did not take, and texts like "Paste 12 channels", need this outside a named step. The history's comments also leave real questions open. Does a change that alters nothing touch the modified flag? How long does a returned step stay valid? Does an edit left open across an undo write into the restored bytes? What does the memory figure count? Callers need clear answers to all of these.

FormatStepName already formats a StepName for a Language. The string constants for step names show that arguments may start with '@' (a column name) or '#' (a label id), so FormatStepName probably looks those up. Callers building paste-problem lines or counts only have ready-made texts and want no lookup. A text that happens to start with '@' must not be resolved. So I am declaring a separate FormatText(key, args, lang) that substitutes the args literally. Reusing StepName for this would drag the lookup in with it. The edge case to state is a "%" not followed by the number of an existing argument, such as "%0", "%7" with two args, or a lone "%". It stays as it is, and no arg is pulled in. The header now needs string_view.

The Apply comment is thin today. "No step" for an unchanged document does not say what happens to the modified flag if the change callback set it. It does say that redoable steps get dropped, but not whether that happens when nothing changed. I am pinning it down. When nothing changed, the steps and the flag stay as they were, whatever the change did. Only a real change drops the redo steps and sets the flag. The returned pointer stays valid until the step is dropped. For Undo and Redo I am noting that the image is replaced whole, so the document's generation changes. An open edit then will not commit into the new bytes. MemoryBytes includes the heap's overhead per block.

Tests should check FormatText with "%1".."%9", a missing argument number, and an arg starting with '@' staying literal. For Apply, a no-op change that sets the modified flag must leave the flag and the redo steps untouched. An edit opened before an undo must not commit.